Tests have no dependable way to check how a read-only open behaves when the process may not write to the data file. Changing permission bits proves nothing when the tests run as root, because root ignores them. Tests need a helper that refuses write access to one chosen file, opens that file read-only through the library, and reports the resulting error code, or 0 on success.

The test utilities can already write and read files and run code in a forked child. The platform layer sends its system calls through a replaceable table: `sys().open` can be swapped, `defaultSysCalls()` gives the real calls, and `resetSysCalls()` restores them. I don't want to rely on chmod, because under root or in many containers the open would succeed anyway and the test would pass without testing anything. So I'll replace `open` with a function that fails with EACCES only for the chosen path, and only when the access mode under `O_ACCMODE` is not `O_RDONLY`. Every other open, including one of a file beside it, still goes to the real call. A plain function pointer cannot capture anything, so the path goes in a file-local global. That is acceptable in test code, though it is not reentrant.

The helper allocates its own environment so the open starts fresh, calls `MDK_OpenExt` with `MDK_OPEN_READONLY`, then frees the environment, which probably also closes the file. It restores the system calls before returning. It returns `err` when the result is `MDK_INVALID_FILE` and 0 otherwise. This needs the fcntl, cerrno, library and platform includes, plus a declaration in the header. Tests should check that a read-only open of an existing file succeeds (0) under this denial, and that the intercepted case produces the expected code.